In the LV2 caller test, the block-length cases and the damaged-atom cases each set up their own pair of instances: each builds two noise channels, settles a reference instance and a host instance in the transparent room, renders both on the same noise, and phrases the "largest difference at sample, output peak" failure text. That is two near-identical copies that can drift apart, for example in the order in which instances settle and render, which the comparison depends on. I want one shared path for this, with the same checks and messages as today. Some long lines in these test sources also need rewrapping to the formatter's width.

Today runCase works out the length from the last host run, builds two noise channels with seeds 1 and 2, and settles a reference instance with transparentInstance (c.announced). It renders that instance at once. Only then does it settle the host instance, told c.told or else c.announced, while counting calls into a CallCounts, and render it. The damaged-atom loop does the same work with seeds 3 and 4. It uses the damaged runs for length, the well-formed runs for the reference, and a host instance told shape.announced with no counts. The ordering matters. The comment says the plug-in's own threads hand over what a parameter change starts some time later, so each instance must render as soon as it has settled, or the two renders would meet that handover at different points. Having two copies of that sequence is the risk.

My plan is a renderPair helper taking the host runs, the reference runs, the announced size, the told size and a seed. It returns a small struct with the hosted and expected Render, the CallCounts gathered while the host instance settled, and a settled flag. Inside, it keeps the current order exactly: settle the reference, render it, settle the host using the three-argument transparentInstance with the counts, and render the host only if both instances exist. The seed becomes the first channel's seed, and the second channel gets seed + 1. Passing 1 and 3 reproduces today's noise in both callers, so the expected signals do not change. I considered passing a prepared input array in from the caller. That would still leave the length computation and the settle/render sequence duplicated, which is the part I want in one place.

The damaged-atom caller now settles its host instance through the counting overload and ignores the counts. That does not change what it checks, because it never asserted on settling counts. The length comes from runs.back() as before, so the damaged runs still determine the noise length there. In runCase the settling checks read pair.settling, still only when c.told has a value. The sample count in the message now comes from hosted.output[0].size() instead of the local length. This is probably the same number, since render produces output of the input's size, but that is worth confirming. When settling fails, pair.hosted stays empty and both callers return or continue before touching it, as they do now.

I also pull the "largest difference … at sample …, output peak …" phrasing into a static differenceText taking a testhost::RenderDifference. Both messages then read identically, and the runCase message keeps its run counts around it.

The remaining edits are formatting to the narrower column limit. They rewrap the long-blocks cost output, the usage message, and the last case initializer, which the formatter now lays out one field per line. The companion files get the same treatment: the VST3 caller's ternary and messages, the AtomDamage comment alignment, the mmap call, and the case labels in appendDamage, which move to the switch's indentation. None of these alter behaviour.

No new test is needed. The existing cases are the test. Every block-length case and every damage kind should keep passing with the same allowed difference, the same heap and lock checks, and the same latency check. The messages should keep their wording, apart from the sample count now coming from the rendered output.